Each channel frequency field can be written two ways: as text typed into a box, or as a frequency value. Today the receive and transmit fields each handle the two paths in separately written code. That code repeats the range check, the kind check and the commit step, so the text and value paths can drift apart. Typing a frequency and setting the same frequency as a value should always store the same bytes and give the same refusals. Emptying the box should mean the same as setting no value. An empty channel should still refuse transmit text before that text is read.

In addChannelFields, receiveWriter and receiveStore are separate lambdas, and so are transmitWriter and transmitStore. The writers trim the text, treat empty as std::nullopt, otherwise call channelEntry, then commit. The stores pull a Frequency out of the FieldValue, refuse anything that is neither a Frequency nor monostate with notOfItsKind, run channelValue on the Frequency, then commit. So the commit call and the refusal flow appear twice per field, and the kind check appears twice in this file.

The risk is the usual one with duplicated paths. A later fix to one path, such as a new check before committing, can miss the other. The text path and the value path could then store different bytes for the same frequency, which the snapping comment in channelValue is meant to prevent. I want one place that decides what a frequency value does to the image. The text path should only turn text into a value.

I am moving the kind check into channelValue, so it now takes a FieldValue. A monostate gives nullopt and no refusal. Any other non-Frequency gives the notOfItsKind refusal. A Frequency is range-checked and snapped as before. With that, receiveStore and transmitStore each collapse to one channelValue call plus the commit. I then add a fromText adapter that takes a store. It trims the text, reads it with channelEntry (empty text gives no frequency), and returns the refusal if parsing failed. Otherwise it wraps the result as FieldValue(*f), or FieldValue() when there is nothing, and hands it to the store. Each writer then becomes fromText applied to the matching store. I could instead have had the store call a text parser, but the value is the richer, typed form. Funnelling text into values keeps a single commit path and makes the equivalence hold by construction.

Transmit has an ordering subtlety. The old transmitWriter ran everything inside needsChannel, so an empty channel refused before the text was parsed. Under the new layout the store already wraps its work in needsChannel, but fromText parses first. Bad text on an empty channel would then get a parse refusal instead of the channel refusal. To keep the old behaviour, transmitWriter wraps the whole fromText call in needsChannel as well. The inner needsChannel then runs again on a channel that is not empty. That looks harmless, but I will check that needsChannel has no side effects. For the value path, the kind check now runs inside needsChannel, where before it ran outside. So a wrongly-kinded value on an empty channel will now probably get the channel refusal rather than notOfItsKind. I accept that small change in ordering.

The declaration and comment of channelValue in the header must change to match the new signature. Any other callers that passed a bare Frequency will need a look, since they now have to pass a FieldValue. The type names Writer and ValueWriter must match what the field table expects for text and value writers.

Tests should pin down several things. Typing a frequency and setting the same Frequency value must produce identical image bytes for both receive and transmit. Whitespace-only text must behave exactly like a monostate value. A non-Frequency value must still be refused as not of its kind. An out-of-range value must give the same refusal through both paths. On an empty channel, malformed transmit text must get the needsChannel refusal, not a parse error.